The registry and shell-launch sources are formatted inconsistently with the rest of the code. Access specifiers sit at column zero, closing-namespace comments use two spaces, and some one-line function bodies and wrapped declarations differ from house style. Bring the Registry header in line so formatting is uniform and future diffs stay clean.

Right now the Registry class header puts `public:` and `private:` flush left. It splits the `readValue` declaration over two lines even though it fits on one. Trailing comments like the one on `key_` and the closing `}  // namespace qm` use two spaces before `//`. None of this affects behaviour; it just disagrees with the style the formatter now enforces. That style indents access specifiers by two and uses a single space before trailing comments. It appears to allow a longer line width, since `readValue` fits on one line, and it expands short function bodies onto separate lines.

I'm applying the formatter across the registry, hive, and shell-execute files together rather than hand-editing one. That keeps the style consistent everywhere it touches. Because only whitespace and line breaks move, the main check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down.